The field comments in the rules flow state struct are unclear. The note on novice_selection does not say what the pending value means for the player. ball_search_phase has no comment, so its range and how it moves on are unknown. Maintainers need plain notes on these fields to read the state.

In RULES_FLOW_STATE, novice_selection says "-1 choice pending", which reads as a prompt that is waiting for an answer. What it really marks is that the player may still choose novice play, and 0 and 1 stay regular and novice. ball_search_phase has no comment at all. It is 0 when idle and 1..5 while a search runs, and the phases advance on their own timers, not through ball_search_step. I am only rewording and adding comments. The field order and the int32_t types stay the same, so the -Wpadded layout check is unaffected.

This matches the cleanup across the other rule-state headers, which are getting clipped comments finished and "Part N" references replaced with plain descriptions. Before I commit to "by their own times", I should check the ball-search code for the phase bound and the timing. Nothing changes at runtime, so no test is needed beyond a clean build.